When a program, perhaps a game, runs in the Wine prefix, our edits to the Gateway list go through the Wine server. The game may then overwrite them when it exits. The window cannot tell when this happens, so it cannot warn the user. We want it to know whether a server holds the prefix and whether any edit went through one.

WinePrefixStore::choose() already picks a WineServerStore when a server runs for the prefix. When the server's pid changes, it throws the old store away. The RegistryStore interface gets two virtuals: heldByWineServer() and wineServerWrites(). Only the prefix store overrides them. heldByWineServer() asks runningWineServer(prefixDir()) directly, not whether server_ is set, because server_ reflects only the last operation. The count sums server_->imports() over every server this store has used. Before choose() resets server_ for a new pid, I add its imports into earlierServerWrites_, so a server restart does not lose the count. I do the same fold in Registry::switchPrefix, adding the old store's count before the store is replaced.

The window takes a snapshot of writesThroughWineServer() before a user command and compares it after. It warns once per run, and only if the prefix did not change in between. A test should start a server, check that heldByWineServer() is true, and check that writes through the server are counted while writes to the files are not.